The text-row drawing code mixes the UTF-8 path and the byte-per-column path awkwardly: it renders UTF-8 and then enters a byte loop whose condition re-checks the mode every iteration. It should read as two clear alternatives, with exactly the same on-screen output in both modes.

Right now draw_text_row calls put_utf8_line when utf8_mode() is true. It then falls into the byte loop, which also carries !utf8_mode() in its condition. In UTF-8 mode that loop therefore never runs, so the output is correct. But the reader has to work out that the second check is what keeps the two renderers apart, and the mode is queried again on every pass. col is also declared outside both paths even though only the byte path uses it. I am turning this into a plain if/else: the UTF-8 branch calls put_utf8_line, and the else branch owns col and the loop, with the mode test dropped from the loop condition.

The byte path's behaviour must stay exactly as it is. Tabs advance to the next multiple of 8 via (col | 7) + 1. Tab, 7 and 8 are drawn as spaces. Only columns in [left, right) are written into cells. The loop stops at the terminating NUL or once col reaches right. The highlight_span handling after the branch is untouched. A test should check that rows with tabs, control bytes and a nonzero leftColumn render the same cells as before in both modes.